A damaged database whose catalog (its list of tables) points at a missing or empty list of pages makes the reader process crash. The user is then told the reader died instead of being told the file is damaged. Such a file should be refused cleanly as a damaged file, with the damaged-file error number and a message that says its list of tables cannot be read. The user should learn what is wrong with the file, not that our tooling failed.

Today JetFile's constructor calls libmdb's mdb_read_catalog first and only afterwards runs requireWholeCatalog. That check reads the catalog definition on page 2 as a table, looks at hasPageMap, and compares the rows it can fetch with the announced row count. The order is the problem. mdb_read_catalog walks the catalog's pages through its page list before anything has confirmed the list exists. If the catalog's page-list pointer names a row of no bytes, libmdb crashes inside that walk, and the reader dies before our check can give the damage a name.

Moving requireWholeCatalog ahead of mdb_read_catalog looks like the obvious fix, but I would rather stop relying on mdb_read_catalog at all. JetFile reads the catalog itself through JetTable's own row machinery, so it becomes a friend of JetTable. The page map is confirmed before any page is walked, and a missing or unreadable catalog throws JetDamage("its list of tables cannot be read"). Entries are kept in an owned vector of MdbCatalogEntry, and the table lists point into it. Reading the rows ourselves also means we pull out only the columns we need. A properties record claiming no length probably stops hanging the read as well, and a separate test covers that case: a file with a zeroed property-record length must still open with all its tables.

The test must build exactly this damage from the intact copy. It reads the page-list pointer at page 2, offset 55, keeps its page, and retargets it to row 1. It then rewrites row 1's offset in that page's row-offset table so row 1 starts where row 0 does, which gives a row of no bytes. Opening the copy must throw AppError with ErrDamagedFile, and the description must contain "its list of tables cannot be read". That rules out both a crashed-reader error and a file that quietly opens.